The control's object-safety answers cover IPersistStreamInit and IPersistPropertyBag, but not the other persistence interfaces a host may load data through, namely IPersistStorage and IPersistMemory. A host that queries or sets safety options on either of those should get the same answers as it gets for the stream and property-bag interfaces, and tests should pin that down.

In SafetyOptionsAnswerAsDeclared, the GetInterfaceSafetyOptions table expects S_OK with 3 and 2 for IPersistStreamInit and IPersistPropertyBag. I read these as probably the supported mask and the enabled data-safety bit. IDispatch gets 3 and 1, and IOleObject or an unknown IID gets E_NOINTERFACE with 0. The control's answers are probably decided per IID, so IPersistStorage and IPersistMemory still need a look on the production side. They should join the persistence group rather than fall into the "implemented but neither" branch that IOleObject shows, and the control must actually expose both interfaces through QueryInterface. I'm keeping them in the same group instead of giving them their own flags, so every persistence path is answered one way.

For the tests, I add both IIDs to the Get table, expecting S_OK, 3 and 2. In the Set table I add one row: data safety (2, 2) on IPersistMemory returns S_OK, just like IPersistStreamInit. The existing rows stay unchanged: caller safety on IPersistStreamInit returns E_FAIL, and an unknown IID returns E_FAIL.